The serial-port backend class has lambdas and short accessors laid out in a way that doesn't match the project's clang-format style, so running the formatter produces noise. Reformat this file so it is formatter-clean, with no change in behaviour.

This is purely a layout change. In openSteps, the "open" step's name string and its lambda sit on one line; the formatter wants the lambda to start on its own line, aligned under the brace-initializer. writeName is a four-line body around a single return, and it fits within the column limit as a one-line inline function. In stateChanges, the "baud" entry's lambda body is split across lines. It fits on one continuation line once the name strings stay on the first line.

The logic stays exactly as it is. The open flags, including O_NONBLOCK when timed_ is set, the SetSpeed call choosing B115200 or B9600 by variant, and the write name strings all keep their current form. There's nothing to test beyond confirming the build still passes and that clang-format now leaves the file alone. Other files probably get the same treatment separately.